When two selections on the Timing, Pattern or Setting pages come less than 50 ms apart, the command guard drops the second one. Nothing reaches the generator, but the radio button that was clicked stays checked. The page then shows a timing, pattern, HDCP mode or audio source the generator never got. The same happens when the radio is triggered through its accessibility action, or when Save on Timing Details re-selects a slot just after a page choice. After a drop, each page should show again the choice that was last sent, so what is on screen matches the generator.

Today the guard works only at the sending end. `selectTiming`, `sendPattern` and the Setting page's handlers return early when the guard is up, and the dropped selection ends the guard. A radio button is checkable, though, so Qt checks it before the handler runs. When the handler returns without sending, nobody unchecks it. The test for this feature clicks and compares only the frames sent, so it cannot catch the stale check. The existing test steps also show that the DVI button sends before it asks the guard, so that one is not affected.

One fix the code suggests is to stop the click before Qt checks the radio, for example by disabling the groups for 50 ms or filtering mouse presses. I don't want that. The guard is a shared, time-based decision that lives in the send path. A radio can also be activated through its accessibility "Press" or "Toggle" action, which never goes through a mouse event. The simpler approach is to let each handler report whether it sent. `selectTiming` and `sendPattern` return a bool, and on a drop the page refreshes its radios from the selection it keeps, which still holds the last choice sent.

HDCP mode and audio source are the awkward case, because they have no status text for a refresh to rebuild from. They only come back correctly if the page records them in its selection when they are actually sent. That was the point of the separate refusal test, which ran a refused colour-depth choice after an HDCP or audio-source click. I want that same property covered under the guard. So I put an HDCP click and an audio-source click into the guard sequence, on both the sent and the dropped side, and I retire the separate test.

Timing Details' Save also calls `selectTiming` at the end, after it may have parked the generator on the parking timing because the same slot is being saved again. If the guard drops that final selection, the Timing page has to go back to what the generator was last sent. When the same slot is saved again, that is the parking timing, and the status panel's timing text and main window need updating too. Otherwise it is whatever the page showed before the save, so I capture that before anything is sent. The Timing Details tests should pin this: a timing click, then Save at once, leaves the parking timing checked and "1024x768(60)" in the timing field.

Edge cases to keep in mind. A drop ends the guard, so an immediate repeat of the same choice does send. The picture on the Pattern page is not checkable, so "the clicked button is checked only if sent" has to be qualified by `isCheckable()`. The skipped texts of a guarded DVI click must stay skipped. No message should appear in any of this.

So the guard test gets a `checked` column naming the button that must be checked afterwards on the clicked radio's page. It also gets an optional accessibility action name, and an `activate` helper that either clicks or runs that action. After each step it asserts what was sent, that the expected button is checked, and that the clicked button is checked exactly when it was sent and is checkable. The steps cover a dropped timing returning to the earlier timing, a dropped pattern via Toggle keeping RedScreen, a dropped audio source keeping HDCP ON, a dropped HDCP OFF keeping the external source, and a Press that sends.